When a NumPy array subclass is passed to the elementwise apply, the function walks the raw array data directly. That ignores any custom iteration the subclass defines, so results differ from plain Python iteration over the value. Subclasses should be iterated the way Python itself would.

Today, once `apply_elementwise` confirms the value is a NumPy array, it casts it to `PyArrayObject` and drives its own loop. That loop refuses zero-dimensional arrays, may take a `shortcut`, and rereads the shape at every step so a resizing function cannot overrun the data. The same path also serves subclasses, which can override `__iter__`. For those, the host language would call their iterator, but we never do, so we hand different elements to the function.

The fix is to use the fast path only when `PyArray_CheckExact` holds. Otherwise I get the iterator with `PyObject_GetIter`, pull items with `PyIter_Next`, apply `call_element` to each, and build the output with `array_from_results`. A subclass then gets the exact protocol, including its own error for zero-dimensional values. I lift the `results` vector above the branch so both paths share it. After the loop ends I check `PyErr_Occurred`, because a null from `PyIter_Next` can mean an exception as well as exhaustion. A failed `GetIter` raises as well. Tests should cover a subclass with a custom `__iter__` and one whose iterator raises partway through.